When a plotted expression or data value holds a number too large for a double, such as "4e400", the parser accepts it as infinity. An infinite value breaks the scaling and drawing of the curve. Such text should be rejected as not a number, the same way "inf" already is. Numbers too small to represent, which underflow, should still read as 0.

Right now ParseDouble calls std::from_chars. When it reports result_out_of_range, the code replaces the value with OutOfRange(s, r.ptr), which copies the C library: HUGE_VAL on overflow, 0.0 on underflow. It decides which one by the decimal magnitude, meaning the place of the first significant digit relative to the point plus the exponent, and checks whether that is above 0. So "4e400" comes back as an infinity, and the caller scales and draws with it. Rejecting "inf" as text is pointless if any big literal can produce infinity anyway.

I keep the magnitude logic but turn the helper into a predicate, Overflows. ParseDouble can then return false on overflow and set 0.0 on underflow. I could instead check for infinity after from_chars, but from_chars leaves the value unusable on out-of-range, so I still need the magnitude classification. Returning false also skips advancing p, which matches the invalid_argument path. Negative input is fine: the sign is applied after the check, so "-4e400" is rejected too and "-1e-400" gives -0.0. Tests should cover "4e400" and "-4e400" failing, "1e-400" parsing as 0, and a value near the limit like "1e308" still parsing. Callers that expected infinity probably need a look.